When a serial port fails to open, the program says only "Comm Not Enabled" or "Cannot open Communications Port". The message gives no device path and no reason. Users cannot tell whether the device is missing, whether the baud rate is unsupported, or whether they lack permission to use serial lines. The last case is common on Debian until the user joins the dialout group. The status bar text and the error messages should name the device and the system's reason. When access is refused, they should also say how to get access. Ports that open, and failures unrelated to the device, should keep today's plain texts.

Right now `SerialPort::OpenDevice` returns false at each failure point. That covers an unsupported baud rate from `SpeedOf`, a failed `open`, a `TIOCEXCL` ioctl that fails with something other than `ENOTTY`, and failures of `tcgetattr` and `tcsetattr`. None of these returns keeps `errno` or the device path. `Describe` then has nothing to say except "Comm Not Enabled", and the status text is a fixed string. The device path is worked out inline by `SerialDevicePath`, which reads `COM<n>_Device` from the profile and falls back to `/dev/ttyS<n-1>`.

I want each failure to leave behind a sentence made of the device and the reason. I'll add a member `m_strOpenFailure` and a small helper `OpenFailed(device, reason, fd)`. The helper closes the fd when one is open, records the text, and returns false, so the `tcgetattr` and `tcsetattr` exits in `OpenDevice` each become one line. For system errors the reason is `std::system_category().message(errno)`, which gives wording like "No such file or directory" and "Permission denied". For the baud case there is no errno, so I write my own sentence saying the line does not take that many baud. I resolve the device once at the top and reuse it for `open` and for the message, so the path in the message is the one that was actually tried.

Permission needs separate handling because the useful advice differs. After a failed `open` I capture errno right away and set `m_bOpenDenied` when it is `EACCES` or `EPERM`. The status text can then append the hint about the dialout group and logging in again. That status-text change lives outside this file and still needs a look, as does the "Cannot open Communications Port …" wording in `ReportError`. Capturing errno before any other call matters. In the `TIOCEXCL` branch I save it before `close(fd)`, since `close` could overwrite it. The `tcgetattr` and `tcsetattr` paths pass errno straight to the helper before it closes anything, so they are fine.

`Describe` keeps "Comm Not Enabled" when no failure was recorded, and appends " - " plus the failure otherwise. That matters for ports that never reach `OpenDevice`, such as COM numbers outside the table. Those have no device, and their text should not change.

Device lookup moves into the comm settings module as `ReadPortDevice`, next to new `CommDeviceKey`, `DefaultSerialDevice` and `WritePortDevice`. The port settings dialog needs to read and write the same key, and one definition of "chosen device, else default" avoids drift between the two. `SerialDevicePath` stays as a thin wrapper so its other callers keep working.

Tests should pin down several things. A missing device must give exactly "Comm Not Enabled - <path>: No such file or directory", and the reported error must carry the same path and reason. A file with mode 0 must give "Permission denied" plus the hint; that check is skipped under root, which opens anything. Setting `m_bOpenDenied` by hand should add the hint to a non-permission failure, which shows the hint depends on the flag alone. Finally, an open port and an out-of-table port must keep their plain texts.